Every layout (-1 through 9) and encoding the dispatcher accepts is now converted in this build, so the "road not built" idea no longer fits. The benchmark still probes each layout/encoding pair and skips unbuilt ones. It should just time every pair and drop that dispatcher dependency.

Today TypeWord first calls RoadExists, which runs ConversionDispatcher().Convert on a single key and catches ConversionUnavailable. If the exception fires, the benchmark marks itself skipped with "this road is not built". That exception type is going away from the dispatcher header, along with the catches of it in the tests, the fuzz test and the command-line tool. Once it is gone, the helper no longer compiles. It would also hide a real failure, because a conversion that broke would show up as a skip rather than as an error.

I could keep the probe and catch std::exception instead, but that turns a bug into a quiet skip. Deleting the probe and its include is simpler. The benchmark then goes straight to setting CurrentLayout, CurrentEncoding and CandidateWindow. I should probably check that the benchmark's range registration only covers layouts the dispatcher supports.